The pop-up page test loads the Peedy and Merlin characters by handing the loader full paths into the test's Chars folder. That bypasses how character files are probably meant to be named and found. The test should load them by bare file name, as intended callers do.

Right now the test builds each character path itself with s.folder.path on "Chars/Peedy.acs" and "Chars/Merlin.acs" and passes the result to AgentLoad for slots 0 and 1. The test therefore decides where the files live, and it never exercises whatever lookup the loader does when it gets only a name. I would rather the test pass "Peedy.acs" and "Merlin.acs" as bare names. The loader then has to find them, probably in a Chars folder under the program folder that the session points at the temporary folder. I still need to check that this is how AgentLoad resolves a bare name.

The test keeps writing the text file into the folder and still expects slot 0 to reach state 4. The requestComplete hook into PopUpPage is left alone. If bare names don't resolve, the comparison on state 4 fails, and that is the behaviour I want pinned down.